The question asked before a save, about which file the save will replace, is sometimes wrong. A link that points nowhere is treated as a file to replace, although the save just creates a new file there. Another user's link anywhere on the path is reported as the path itself, even when it sits in the folder part and nothing is known at the name. The question should only name a file that is really there to replace.

Today `tbFileASaveChanges` returns the given path as soon as `walkPath` reports a `foreignLink` anywhere on the way. When nothing exists at the end, it walks the name again without following the last part. If a link is sitting there, it returns `walked.path`, the place the dangling link leads. Neither result matches what the save does. A dangling link replaces nothing. A foreign link in the folder part leaves the name unknown, and the save refuses it.

My plan for a foreign link is to walk the path again with `beneath = false` and `followLast = false`. That walk never steps through the last part. So if it still reports a foreign link, the link is in the folder part and I return "". Otherwise the link is at the name: it is there, and the save refuses it and says why, so I return the path. I drop the dangling-link branch entirely: an error or a missing file gives "". Files reached through no link, or through a link to something that exists, keep their present results. I also update the header comment and change `refused` to `sys::FileDescriptor`. Tests should pin down each case: a dangling link, a foreign link at the name, a foreign link in the folder, a plain file, and a link to an existing file.